On the "Stereometrie" page, the Vypočti and clear buttons, and Ctrl+X, work on whichever solid the page selector shows. Nothing can declare, compute or clear one particular solid on its own. So the calculator's page table cannot treat each of the six solids as a sheet of its own, as it does other pages. Each solid should be declarable, computable and clearable by itself, with unchanged results. Then the shell can list the solids like any other page.

Today `shown_solid` reads the `d3_page` item at its current index and matches it against each `Solid::page`. `vyres_d3Click` then runs the internal `solve` on that solid, and `vymaz_3dClick` empties its fields. If no page matches, both do nothing, without any sign. `declare_solids` declares the two buttons and every solid's fields in one go, and `register_solids` adds the two click names to the `Registry`. So the behaviour depends on widget state, and nothing outside this code can name a single solid. I will make solving, emptying and declaring public, each taking a `Solid`. The six accessors `cube()` through `cylinder()` move from the internal header into this one, so callers can reach them. The table probably wants plain functions taking `WindowModel&`. A lambda that captures a solid cannot decay to such a pointer, and writing eighteen wrappers by hand is noise. So small templates keyed on the accessor function produce one plain function per solid.

The buttons `vymaz_3d` and `vyres_d3` and their registry names leave this code. Whoever builds the table now has to declare them and wire them to each solid; that still needs a look. The other pages' constructors now also take the model and drop their object names, which fits the same shell rework. Tests should pin several things. Computing one solid touches only that solid's fields. Emptying clears only that solid's fields. Declaring gives each field exactly once. `solids()` keeps page order. An inadmissible fill still ends with "Nepřípustné zadání".